Path helpers are copied across several source files: the separator test, the file-name and folder-part helpers, and the atomic file write that the settings save repeats in its own version. I want one shared copy, so every caller splits paths and writes files the same way and later fixes apply everywhere.

This listing file has its own private `isSeparator` and `fileName`. `writeGeneratedHeader` uses `fileName` to put the image name into the "D64 Image: " header. The same separator test also exists in the header formatting code, the save code and the detection code. The detection code additionally carries `fileNamePart` and `folderPart`. The save code owns `writeFileAtomically`. `IniFile::save` writes through a temporary file on its own and resolves a symlink first.

I'm moving all of these into one support header. It declares `isPathSeparator`, `fileNamePart`, `folderPart` and `writeFileAtomically`. Here I drop both local helpers, include the new header, and call `fileNamePart`, which behaves the same: everything after the last separator, or the whole path when there is none. I'm not keeping a local wrapper, because the point is a single definition.

The shared `writeFileAtomically` has to follow a symbolic link to its target, as the settings save does today. Otherwise `IniFile::save` would replace the link itself. The headers that used to declare `folderPart` and `writeFileAtomically` now include the new header, so existing callers keep compiling.

Tests should pin down:
- `fileNamePart` for a bare name, a trailing separator, and backslashes on Windows.
- `folderPart` returning "" for a path without a separator.
- Saving through a symlink leaves the link in place and updates the target.